When a requirement is copied, its list values ("LV") and field values ("FV") are each found by a separate walk over every node below the requirement. Large requirements are therefore walked twice for no benefit. Both kinds of values should be gathered in a single pass. The rows written, their order and the error behaviour must stay the same as they are now.

Right now CopyRequirement calls CopyReqLVInfo and then CopyReqFVInfo, and each one receives oReq and calls DescendantsNamed with its own name. Every call is a full tree_walker traversal of the requirement's subtree, so each requirement is traversed twice. I'll give DescendantsNamed an overload that takes two names and returns an array of two vectors, both filled in one traverse. CopyRequirement calls it once and hands the LV list to CopyReqLVInfo and the FV list to CopyReqFVInfo. Those two members then take a const vector of nodes in place of the requirement node, and their header comments change to describe that. I prefer this to having each method walk on its own because it keeps the walking in the XPath-free helper module, and the methods become simple loops over their input.

Inside NamedElements, the second name is an optional pointer. An element matching the first name is never also checked against the second. That only matters if both names are the same, which is not the case for "LV" and "FV". Each list should keep document order and still exclude the parent itself. The test should assert that each list from the two-name call equals what a single-name call returns.